The tests locate the built shared libraries and test doubles they copy into the fake Windows root through preprocessor macros like KOVA_JOBCORA32_SO and KOVA_JOBCONTROLDOUBLE_SO. The names are inconsistent: some tests use KOVA_JOBCORA_SO, others KOVA_JOBCORA32_SO, and one pastes KOVA_BINARY_DIR onto a hardcoded path. Some tests are silently compiled out when a macro is missing. Tests should look up built artifacts in one consistent way, by name.

Today this job-settings test copies the double into the system directory from KOVA_JOBCONTROLDOUBLE_SO. Its package test copies the real library from KOVA_JOBCORA32_SO. Elsewhere the same real library is reached as KOVA_JOBCORA_SO, and in one test that code sits inside #ifdef KOVA_JOBCORA_SO. So each test depends on which macro a build script defines. A mismatch does not fail anything: the guarded tests simply disappear. I want every test to ask one helper for an artifact by its target name and get its path. The kovatest::BuiltFile function in build_paths.h does this. Where a file really is optional, as with Panelis in the API fixture, tests should check kovatest::HasBuiltFile at run time instead of using #ifdef.

For this file I include build_paths.h and swap the two macros for BuiltFile("JobControlDouble") and BuiltFile("Jobcora32"). The destination paths and copy options stay the same. Every test and bench that used a KOVA_*_SO macro has to move over in the same step, or some references will be left pointing at macros that may no longer be defined. The tests that were hidden behind the #ifdef will now always build and run, so they should be checked to confirm they pass. One edge case still needs a look: what BuiltFile does for an unknown name. It should fail loudly rather than return an empty path. A test that then fails inside copy_file would point at the wrong problem.